When the printer is not ready, the printer error prompt offers no way to save the output. The user can only wait, ignore the output, quit or break to recovery, so a report meant for a missing printer is lost. Pressing F at the prompt should ask for a file name on the top row, send the rest of the report to that file, and carry on.

PRINT_ERRO loops on keys. Each branch handles one case: one switches the device back to the screen, turns the console on and throws BreakToRecovery, and any other key waits for the next. No branch redirects the output. settings().printer_target already names where printer output goes, and output_to_printer() already sets console off. So an 'F' case only needs to clear row 0, turn the cursor on, ask for a name, store it in printer_target, clear the row again, call output_to_printer() and return true so the print that failed is tried again against the file. I will ask through the normal form path: say_and_place plus read_form on a private FILENAME memvar padded to kFileNameWidth, inside a ProcFrame, and then trim the result. This reuses the existing field editing rather than adding a second line editor.

The name is trimmed. If the value is not text, an empty string comes back; where an empty target then sends the output still needs a look. The test should check these things. Typing "report.txt" must leave the two printed lines in that file. The form must show the field one column after the "Filename - " label. Row 0 must be blank afterwards, the device must stay Printer with the console off, and no keys may be left in the buffer.